When the dashboard starts, it writes its "Network Up. IP: …" line to the error stream, as if something had gone wrong. That line only reports status. It should go to the debugger output alongside the other diagnostic chatter, so the error stream carries real faults only and a clean startup leaves it empty.

Today DashInit formats the network address with XNetInAddrToString and calls Trace with "Network Up. IP: %s\n". Trace writes to the error stream, so the Skins test pins capture.error() to exactly that line. The line is not a fault, though. Other status output, such as dumps, texture-cache cleanup and font substitution, is moving to a debugger-only channel, DebugTrace. DashInit's line belongs there too. I switch the call instead of filtering or tagging the line, because callers should not have to tell noise from errors after the fact.

The test then builds diag::Capture with true so that it records the debugger output as well. It checks that the debugger text contains "Network Up. IP: 0.0.0.0\n" rather than equals it, because the skin's own lines share that channel. It also checks that capture.error() is empty, which fixes the point that a normal DashInit reports no fault. The folder, region, Discord and SkinDir checks stay as they are.